After a process forks while the runtime is running, the child can hang forever. A completion's state lock or its condition variable may have been held, or waited on, by a parent thread at the moment of fork(). That thread does not exist in the child. When the child later completes, inspects or blocks on one of those futures, it waits on a lock that will never be released. A forked child should be able to touch, complete and close parent-era operations without deadlocking.

Today `Shared` holds a plain `std::mutex` and a separate `std::condition_variable completion`. `complete()` takes the mutex, then notifies `completion`. `wait_slice` and the test helper block on `completion` with the mutex. Port locks are already taken by a prepare handler around fork, but a completion state cannot be handled that way. There are many of them, they are created freely, and a parent thread may be parked inside `wait_until` on one at fork. So the child inherits a mutex possibly marked held and a condition variable whose internal state refers to a waiter that is gone.

I would rather remake the pair in the child than enumerate them. I'll wrap both in a `StateLock` that records the fork generation it was built in. `lock()` and `notify_all()` first compare that generation with `runtime::fork_generation()`, which is a counter the child handler bumps. On the common path that is two loads. On a mismatch, one thread claims the rebuild by setting a high "remaking" bit, re-constructs the mutex and condition in place, and publishes the new generation. Other threads spin-yield until it is done. The rebuild deliberately skips the old objects' destructors, since they may be in an inconsistent state. `wait_until` is only ever entered with the lock held, so adoption has already happened. It wraps the inner mutex in an adopted `unique_lock` and releases it afterwards, so the caller's lock stays owned.

Call sites change to `shared->mutex.notify_all()` and `shared->mutex.wait_until`. The test helper switches from `wait_for` to a steady-clock deadline because only `wait_until` exists. Grandchildren need a real counter, not a boolean, so `mark_forked` increments it. A test should fork while a parent thread waits on a future and check that the child can complete and wait on that future without hanging.